When members are imported from a spreadsheet, the 电子钱包 (stored-value wallet) column is accepted as any number. A value like 3.333 or 0.001 goes through silently, even though a wallet balance is never split below one cent. The import should reject such cells with a clear reason, as it does for other bad values, and still accept ordinary amounts like 93.67 or "1,234.50".

Right now StagedValue treats dzqb as ColumnType::Number. A Number, Bool or parseable text cell becomes a double, gets the range check and is returned as is, so a fractional-cent balance reaches staging. The cause is that the column type only knows Number, Integer and the rest. Nothing describes "number to the cent". I'll add a Money column type and map 电子钱包 to it. Money can share the Number/Integer case for parsing and the range check, then add one step: if the value is not whole cents, throw bad() with "不是到分的金额（最多两位小数）". I'd rather do that than round silently, because rounding would change an imported balance without telling anyone. Integer is no good either, since cents are real. The check belongs in a WholeCents helper. Comparing v*100 to its floor directly would be wrong for some amounts, since values like 93.67 aren't exact in binary, so the helper needs a tolerance.

Any other switches over ColumnType probably need a Money branch too, for example type names or display. Tests should pin down that num(93.67) and text "1,234.50" pass as Money, and that num(3.333) and text "0.001" fail with that exact message.